Reading a large lines or CSV file keeps its bytes in a std::string. Every resize zero-fills memory that the read then overwrites at once, and the mark list copies cell text out of the bytes. The file's bytes should be read once into a buffer that is not pre-filled. The mark list should keep them and point its cells into them, so big files cost less time and memory.

Today TextFile::Bytes and LinesFileText::Bytes are std::string. OpenFile::FillTo calls resize, which zeroes every byte before the read writes it. ChunkedBytes joins its chunks by appending one string to another. The CSV mark reader then copies each cell into a MarkRow. I want a ByteBuffer type whose resize leaves the new room unfilled. It also needs view(), append, erase_front, starts_with, data() and str(). Then the readers can move their bytes straight into the list. MarkRowsWithoutRepeats gains AdoptBytes and an Append that takes a ReadMarkRow, whose cells are views into the adopted bytes. ReadCsvMarkDetailsFrom now takes a non-const TextFile and leaves file.Bytes empty. I keep ByteBuffer separate rather than reserving on the std::string, because reserve alone cannot make room that the read writes directly.

In this header only the member type of LinesFileText::Bytes and its include change. LoadLines switches its local to ByteBuffer, and ReadRecords and CountRecordLines probably need to accept it, which is still to check. DropTrailingEndOfFile and DropByteOrderMark must still trim correctly on the new type. Tests compare Bytes.str() against the expected text, including a 100000-byte line and a 3000002-byte file. They should also cover the error messages for a refused file, one too large, and one without permission.